Today the player window decodes its skin image, "M_PLAYER.BMP", while it is being created hidden at start-up, even though the window may never be shown. The skin should wait for the window's first show, like the control images already do. It should be decoded straight into the window's picture, and the store should keep no second decoded copy. That saves start-up work and memory on runs that never open the player.

At present PlayerWindow::Create looks up "M_PLAYER.BMP" in the bitmap store, which decodes it. It hands the bitmap to the Window constructor as the window's picture and then releases the store's entry. Only the control images, picked out by player_window::IsControlImage (every "M_" name except the skin), are held back until the first show. The skin is always decoded at creation. To move it to the first show, the window has to be built from the skin's size and scale alone, with its picture made later. Then, in OnShowChanged, I can make the back buffer and have the store decode the skin directly into it before the controls take their backgrounds from it.

Because the skin now joins the images held back for the show, player_window replaces IsControlImage with IsPlayerImage, which covers every "M_" name, and exports the skin's name as a constant. In this file, decodedWhenShown should use IsPlayerImage so the skin also stays encoded at start-up. ControlPicturesAhead still decodes everything but the skin ahead of the show, because the skin goes straight into the picture. I keep that selection as a local IsControlImage here, not back in player_window. The test should pin down four things. There is no picture before the show. After the show the picture matches the skin's size and keeps most of its visible pixels. The window's frame is the skin's size. The store holds no decoded skin.